The inflate tests carry scaffolding that no longer earns its keep. A named constant stands in for the plain zero that `inflate_raw` returns on failure. The `stored` helper takes a trimming parameter that exactly one case uses. A section banner and several comments are wrapped far narrower than the rest of the test sources, which are being tidied the same way. I want the file to read directly: each failure check should visibly compare against zero, and the truncated stored header should show its bytes. Every case must keep testing exactly what it tests today.

At present the file defines `kFailed` as a `u32` zero and compares against it in four places: the cut-stream checks in `expect_round_trip`, the three levels of an over-full stored or coded stream, the Huffman-only text stream one byte past `kInflateOutSize`, and the `inflate_raw(nullptr, 4)` call. `inflate_raw` reports failure by returning a zero length, so the name adds nothing. It also makes the reader look up a definition to learn that "failed" just means "produced no bytes". I will write `0u` at each site. The unsigned literal matters: `EXPECT_EQ` against a `u32` with a bare `0` would compare signed with unsigned, and I want no new warnings.

The `stored` helper takes an optional `cut` and resizes its output by that many bytes. Only "stored header cut short" uses it, with an empty payload and a cut of 1. That case is clearer as the four bytes themselves. The first is 0x01: the final bit set and block type 00, written in the low bits, then padded to a byte boundary before LEN. Next comes LEN 5 as 0x05 0x00, and then only the low byte of NLEN, 0xFA. A short comment saying "final, stored, LEN 5, half of NLEN" states the intent better than a helper argument does. With `cut` gone, `stored` returns `w.done()` directly and its comment loses the clause about dropping trailing bytes.

One edge to check is whether the literal equals what the old call produced. It depends on `BitWriter::byte` aligning to a byte boundary after the three header bits. The helper already relies on that to place LEN where a stored block expects it, so I expect the bytes to match. The expected outcome stays a refusal matching zlib's. Because every case goes through `expect_as_zlib`, any mismatch would show up as a disagreement with zlib rather than passing silently.

The rest is presentation. I am dropping the "Hand-made streams, one per rule" banner, since the test names already separate the differential and crafted groups. I am also rejoining the comments on `fixed`, `small_code`, `dynamic` and `longest_codes` to the wider line length used elsewhere. Some of them I shorten without losing content: `fixed` still says the length symbol is optional, and `dynamic` still says each length is followed by distance code 0. The other test files are getting a similar pass, with anonymous case structs turned into tuples unpacked with structured bindings. This file has no such table with struct fields to convert; its crafted cases are already name–stream pairs. So nothing here needs `<tuple>`.

I considered keeping `kFailed` and changing only the helper. But that leaves a one-line constant whose only job is to hide a zero. The other files in this pass are also moving toward stating values inline with a short comment. Adding an `inflate_fails` predicate was another option, but it would hide the comparison inside yet another helper, which is the opposite of the aim.

No behaviour under test changes, so no new test is needed. The pins that matter stay the same. Every crafted stream still inflates or refuses as zlib does. Exactly five of those streams inflate. A null input of length 4 returns zero. Cuts of zlib streams, and streams one byte past the output buffer, return zero. I will run the suite to confirm that the count of 5 and the round-trip checks still hold after the edit.